The project store trusts whatever sits in its folder. If a project's file is a named pipe, a link to an endless device such as /dev/zero, or a file far larger than a project can ever be, fetching that project or listing all projects can hang or read without limit, and one bad entry can stall the whole list. Saving can also write through a link left where the temporary file goes. I want reads to skip anything that is not a regular file within the size limit, and saves to land only in the store's own file.

I am working from the project store's tests, not its reading code, so part of this is inference. The tests say that writes are capped at `project_max_bytes`: a value of exactly that size is stored, one byte more is refused. Nothing yet checks the other direction, that a file of exactly that size can be read back. Saving probably goes through `<id>.json.tmp` and then a rename. Reading probably opens `<id>.json` and parses the whole stream, whatever kind of file it is and however large.

That is where the trouble comes from. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero never reaches end of file. A huge regular file is read in full before it is parsed. Both `qf_project_get` and `qf_project_list` hit this, and the list is worse, because one such entry holds up every other project. On the write side, if a link already sits at `p.json.tmp`, opening it for writing writes the new bytes into the file it points to, outside the folder.

The fix I would take is to open the file without blocking and without following a final link, check with fstat that it is a regular file no larger than `project_max_bytes`, and read at most that many bytes plus one. Checking the path first and opening afterwards leaves a gap, and the fstat check is probably cleaner. It also settles the /dev/zero case, because the link is refused or the target is found to be a device. The SizeLimitIsExact test gains one assertion so that the read bound matches the write bound exactly and does not cut off a file at the limit. For the temporary file, I would remove anything already at that name, or create the file exclusively without following a link, so that a new regular file appears and then gets renamed. After that, `p.json` must not be a link, no `p.json.tmp` may remain, and the outside file must be unchanged. Those unreadable entries should come back from `qf_project_get` as JSON null, and the list should leave them out while keeping the good one.

Testing a hang needs care. If the FIFO case regresses, the test would block until the runner's overall time-out, and the failure would not point to the cause. So I run each call on a detached thread, wait for its future for 60 seconds, and if it does not finish, record a failure and call `std::_Exit`. A thread stuck in `open` cannot be joined or cancelled, so ending the process is the only clean way out. This needs the headers for chrono, future and memory, and sys/stat for `mkfifo`.

The tests then pin down three things. A pipe, a link to /dev/zero and an oversized file each read as null without hanging, and the list holds only `{"saved":1}`. A file of exactly the limit still reads. A pre-placed temporary link is replaced, not written through. The implementation itself still needs a look to confirm how reads and the temporary file are actually opened today.